The C++ sources are laid out inconsistently. Many lines run well past a comfortable width, with long error messages and SQL strings trailing off the screen. Short functions are squeezed onto one line, while trivial guards such as "if (!ok) break" take two. Reviews of this code are harder than they need to be. I want the content reader and checker, and the other service and screen sources, to follow one consistent, narrower layout. Nothing the program does may change: every message, every SQL statement and every result must stay exactly as it is now.

Today this file mixes layouts. The `at` helper, which builds the "origin:line: " prefix, sits on one line. Guards like `if (!ok) break;`, `if (v.isEmpty()) continue;` and `if (ok) ok = exec("COMMIT");` are each split over two lines. Meanwhile many `problems << at(...) + QStringLiteral(...).arg(...)` statements, the `sqlite3_open_v2` calls and the `CREATE TABLE` / `INSERT INTO` builders run far past the width the rest of the code keeps to. The other sources carry the same pattern: `ContentStore`'s destructor, the tool helpers and the `DataFormScreen` button table. So this is a style problem across the project, not a bug in one file.

I want the formatter to produce the layout, not hand edits. The rules I'm after are these. Function bodies always go on their own lines, so `at`, `length` and `~ContentStore` expand. A short `if` with no `else` joins its statement onto one line. Lines wrap at a narrower limit than the current one. Hand-fixing only the worst lines would be easy, but the next edit would drift again. Reflowing everything at once under one configuration keeps future changes small and reviewable. This probably means updating the project's formatter settings and reformatting every source in the same step. That is why the store, the tools and the data form screen move together with this file.

The narrower width breaks lines in a few predictable shapes. When a long `.arg` chain follows `QStringLiteral`, it breaks before `.arg`, with each call aligned under the literal. The `SELECT * FROM %1 ORDER BY rowid` statement moves to a continuation line after `=`. The `sqlite3_bind_text` arguments split after `constData()`. One case needs a careful look: the poem check's "poem line ... holds ...; lines are Chinese characters only" literal is so long that it only fits on a line of its own. The formatter must not split that string. I'll check that the literal stays whole, and that the message a user sees is byte for byte the same.

Some conditions need care. An `if` that has an `else` must keep its two-line form. The empty-value and blanks check in `checkContent` keeps its branches split, and so do the `n <= last` chain and the `firstLines` lookup. Only the lone guards join. Short `for` loops such as the header column loop should stay on two lines. The brace-initialized `specs` array in `DataFormScreen` becomes one entry per line, which I'm fine with. I also have to check that joining lines leaves every trailing comment where it was, for example "nothing left to drop" after the `continue`.

Nothing else has to change in behavior. `readContentDir`, `readStudyDat`, `writeStudyDat` and `checkContent` must keep the same control flow. That means the same early `continue` on a missing table and the same `break` when `ok` goes false. Any header, table or file messages that other code or tests compare against must stay the same text. Since only whitespace and line breaks move, a diff that ignores whitespace should come out empty, and I'll confirm that before trusting the reflow.

For testing there is no new behavior to pin down. The existing checks of the content reader and writer should pass untouched, and their expected problem strings must still match, including the line numbers in the "origin:line:" prefixes. I'd add a formatter check to the build, or at least run it once in dry-run mode, so that any future line that breaks the agreed layout fails early. A build of the whole project is also needed, to confirm the reflowed initializer lists and argument lists still compile.